The output stage scales each stereo block by a gain and, when clipping is on, limits it to ±1 using JUCE's vector helpers. It should go through the same per-CPU dispatch as the other hot loops, so it can use wider vectors where the CPU has them. The output must stay identical to JUCE's bit for bit, for every block length and every input, including NaN. JUCE treats NaN differently depending on where the sample falls in the block. Rendered audio, and the regression tests that compare it, must not change.

Today the stage probably calls juce::FloatVectorOperations to multiply and then clip, once per channel. A gain multiply is a single rounding per sample, so an eight-wide loop with a scalar tail matches it exactly in any grouping. Clipping is harder. JUCE's clip handles four samples at a time, all but the last n % 4, as _mm_max_ps(_mm_min_ps(x, 1), -1). Each of those returns its second operand when the compare fails, so a NaN becomes 1. The remaining samples go through jmax(jmin(x, 1), -1), which keeps the NaN. ±inf clamp the same way in both parts. A plain wider clamp would change NaN output, so I have to follow JUCE's split rather than the neater approach of vectorising the whole buffer the same way.

So I compute whole = n - n % 4. I take eight at a time up to whole, written as v < high ? v : high and then v > low ? v : low, which sends NaN to 1 as the SSE ops do. Whatever stays below whole, a four-sample group when whole is not a multiple of eight, gets the same select form in scalar code. The last n % 4 use 1.0f < v ? 1.0f : v and then m < -1.0f ? -1.0f : m, which are jmin and jmax spelled out, so NaN passes through. I fold the gain into the same pass. That only matches multiply-then-clip because the product is rounded once either way. The helpers are always_inline, so each dispatched entry point builds them for its own target.

The header needs declarations for the two stereo entry points, and the callers need switching to them. That still needs a look. A test should compare bitwise against JUCE multiply plus clip for n from 0 past 16, covering every remainder mod 8 and mod 4. Inputs should include NaN, ±inf, values just past ±1, and a gain of zero. NaN should land both inside and after whole.